The PostgreSQL driver's engine tests carry their own fixture. It opens a session on the test server, gives each test a fresh randomly named schema, drops that schema afterwards, and offers shorthands for building requests, running scripts and reading rows as JSON. Other server-backed SQL engines probably need exactly the same scaffolding, so this code ends up copied per driver and drifts. The catalog code is already being unified across dialects, so the tests should follow: one shared fixture, with PostgreSQL supplying only what is specific to it. Existing PostgreSQL tests and derived fixtures must keep working unchanged.

Today `EngineTest` derives from `platform::sql::PgServerTest`. In `SetUp` it picks a schema name from `"t_"` plus `RandomHex(6)`, opens a session with a hand-built `driver::Connection` (id `c1`, driver `postgres`, the server's host, port, user, password and database, ssl `disable`), and creates the schema. `TearDown` drops the schema with `CASCADE` and closes the session. The rest is helpers: `Sql` and `Of` build requests, `Exec` fails the test when a script errors, and `Rows` renders a read as a JSON array or an error string. Almost none of this is specific to PostgreSQL. Only four things are: the dialect used for quoting, the `Open` function, and the create and drop statements for a schema.

The session side is moving the same way. `Schemas`, `Tables` and `Columns` now run through `EngineSession` using per-dialect catalog statements, and the DuckDB and PostgreSQL sessions lose their private copies. If the tests stay per driver, they will pile up the same duplication that is being taken out of the sessions. I'd rather have one fixture in sqlbase next to `sqltext.h`, parameterised by the server test base and a small traits type.

I'll use a traits struct, not virtual hooks on a common base. The server base differs per engine, since `PgServerTest` supplies `server_` and `IsSkipped`, so the fixture has to be a template over that base anyway. Compile-time traits fit naturally: `kDialect` as a `string_view`, `Open` as a `constexpr` pointer to `postgres::Open`, and `Create`/`Drop` as static functions that take the already quoted schema name. Passing the quoted name keeps quoting in one place, in the shared fixture, which presumably calls `Quote` with `kDialect`. PostgreSQL keeps `DROP SCHEMA IF EXISTS … CASCADE`, so tables left behind by a test still go with the schema.

One detail matters. Derived fixtures name `EngineTest` as their base class, and gtest fixtures are classes, so a `using` alias of a template specialisation would make the code harder to read and could change what people expect. I'll declare `EngineTest` as an empty class deriving from `ServerEngineTest<PgServerTest, EngineTraits>` and leave a comment saying why it is a class. `Q` stays as a free helper, because tests use it directly.

The shared fixture has to keep today's behaviour exactly. It must skip without opening anything when the server is unavailable or `SetUp` already failed. `TearDown` must do nothing when no session was opened. Request ids and page size must match, and `Rows` must keep the same "error: " prefix, because tests probably compare those strings. I also need to check that the connection fields the shared fixture fills are the ones PostgreSQL needs, including ssl `disable`, or that traits can adjust them. The includes drop gtest, ids and driver, since the shared header now brings those in. Any other server driver's test header should probably be moved onto the same template too.

For tests, the existing PostgreSQL engine suite is the real check. It should pass untouched, including fixtures that derive from `EngineTest` and use `schema`, `s`, `Sql`, `Of`, `Exec` and `Rows`. A check that no `t_` schemas are left after the run would confirm that teardown still drops them.